If a date box on a card holds text that is not a real date, such as 31.02.2024, or a time box holds an impossible time, saving the card goes ahead and stores that field as empty. The user loses the value and gets no warning. Saving should be refused with a message naming the bad value. The cursor should go back to the offending box, on whatever tab it sits, and the typed text should be left as it is.

Today CardBase::save() checks only the key box and checkSave() before taking the key and writing the record. A DateBox whose text parses to an invalid date probably reads back as no date, so the column is written empty and nothing tells the user. I want one extra gate in save(), right beside checkSave(), so every card gets it without each card repeating it. It walks body_ for DateBox and TimeBox children. It skips the ones that are empty, using isEmptyDate() and isEmptyTime(), because a blank box is allowed. It flags the first box whose date() or time() is not valid. Dates are checked before times. The message quotes the box's text, for example "Geçersiz tarih: \"31.02.2024\"", and goes out through tell().

A box can sit on a tab page that is not showing, so I walk up its parents and make each enclosing QTabWidget show the page that holds it before setting focus. That needs the QTabWidget include. The test types 31022024 into DURUSMATARIHI on a fresh card and presses F2. It should show exactly one message starting with that text, no stored rows at all (not even with an empty date), focus on the hearing box, and the text still 31.02.2024.